Pasting a block into the clerk password column only checks that each password is at most 8 characters. Letters, apostrophes and other characters get stored even though the password dialog would never let them be typed. A paste holding such a cell should be refused entirely, just as other bad cells are, so pasted passwords follow the same rules as typed ones.

Right now pasteCells treats a Password cell as too long when it has more than 8 characters, and the 8 is a bare literal. Any content within that length is passed to storeText, so a value like "12a" goes through. Typing goes through checkKey, which uses the same literal 8 for the password length, and the password dialog only lets digits and '%', '&', '(' and '.' through. The paste path should apply that same rule. I'll add a shared password check (length plus allowed characters) next to the other column helpers and use the constant in checkKey as well, so the two paths can't drift apart. In pasteCells the password-only clause comes out of tooLong, which goes back to being just the cap, and the password check becomes its own condition.

An empty password still has to paste. Refusal must leave the old value untouched and keep the existing error path, which shows the masked text instead of the password. The tests cover valid signs, an empty value, nine characters, a letter and an apostrophe. Each case checks whether the stored value changed, and each refused case checks that the error never contains the password.